The in-memory file store's case-insensitive lookups do more work than they need to. Exists, IsFile, IsKept, Write, Replace and the internal file lookup all find the matching entry by first building a full filesystem path and then turning it straight back into a key. These run on every store operation, so the extra path building and re-normalising adds up. I want these lookups to work on keys directly. Every call must still resolve to exactly the same entry as it does today, including case-insensitive matches and files at the root.

Right now Exists, IsFile, IsKept, Write, Replace and FileAt in MemoryFileStore resolve their argument with Key(Find(path)). Find returns the caller's path unchanged when Exactly finds the entry. Otherwise it works from Key(path), presumably asks MatchIgnoringCase for a differently cased name in the parent folder, and hands back an fs::path. The caller then runs Key over that path again. So each Exists, IsFile, IsKept, Write, Replace and FileAt call builds a path object only to normalise it straight back into the string it was made from. FileAt is worse: it has already failed one Exactly lookup before it does this.

I'll add a private FoundKey(path) that gives Find's answer as a key, with no path built in between. It computes Key(path) once. It returns that key unchanged when files_ holds it, when the path has no filename, or when HasFolder says it is a folder. Only if none of those apply does it take ParentKey and NameOf and ask MatchIgnoringCase for the best name. If there is no match it keeps the original key. If there is one, it joins parent, separator and match. I'll use a Concat helper from app/text_helpers.h for the join, which means a new include.

I'm not turning Find into a wrapper around FoundKey. Find's contract is to return the caller's own path when there is an exact hit, and callers that need a path probably rely on that. So Find stays as it is, and only the callers that immediately re-key its result switch over. Files and the wildcard branch of IsFile use Key(path) or ParentKey directly rather than Key(Find(path)), so they don't change. Replace keeps Key(finished) for its source, because only the target goes through the case-insensitive resolution.

The join is where this can quietly go wrong. When the parent is the root "/", adding another "/" would give "//name", so the separator is left out there. When the parent key is empty, as it probably is for a bare relative name, the result is just the matched name. The early returns need to keep the precedence Find appears to have: an exact file, then a folder of that exact name, then a case-insensitive match. Otherwise a differently cased sibling could take over a path that already names something. I still need to check Find's hidden lines to confirm its order matches this, because the whole point is that FoundKey(p) equals Key(Find(p)) for every input.

A test should drive each changed operation with a differently cased name. That means Exists, IsFile, IsKept, Write onto an existing file, and Replace onto an existing target. Each should hit the same entry as before, checked once for a file inside a folder and once for a file directly under the root, so the "/" case is covered. It should also check that an exact name wins over a case variant, that the first in byte order wins among several variants, and that a write to a name with no match creates a new key spelled as the caller gave it.